The debugging helper that prints a node tree as indented text no longer builds against the reworked node classes. Node kinds now share a plain data base with no virtual functions, and CDATA sections and comments no longer have one common non-template class. The printout should still show each node's value or data exactly as before, without relying on runtime type casts.

DescribeInto writes a node's name and attributes, then picks what else to print by trying dynamic_cast against TXmlElement, TXmlText, TXmlCharacterData and TXmlProcessingInstruction in turn. That worked while TXmlNode derived from IXmlNode and had a vtable. Now TXmlNode is a vtable-free shared part under TXmlBase, and each kind's class is TXmlNodeOn of its interface. A dynamic_cast from a TXmlNode& is therefore ill-formed. TXmlCharacterData is now a template over the interface, so there is no single class to cast CDATA sections and comments to. The node carries its kind in the low bits of its table pointer, exposed as Kind(), so I switch on that and static_cast to the concrete class. For CDATA sections and comments I use CharacterDataOf, as the binary tree writer now does, instead of choosing a template instantiation myself.

I list every TXmlKind, with Document doing nothing, and leave out a default so the compiler can warn when a new kind appears. The include moves from XmlDom.h to XmlNodeClasses.h, which probably brings in the concrete classes and the helper; I still need to check that. A test should describe a tree holding an element, text, a CDATA section, a comment and an instruction. It should pin down that each line keeps its " value=" or " data=" suffix and that the document line gets neither.